The texture and buffer creation paths fail quietly. If a picture is larger than the GL can hold, texture creation hands back a blank texture instead of failing, so the caller cannot tell anything went wrong. Buffer creation also misses errors other than out-of-memory. These cases should come back as clean failures.

The 4:3 letterbox sizing used when presenting should also be checkable on its own without a window. Tests should show that the letterbox is correct for wide, tall and exact windows, and that drawing after a present still covers the whole 640 x 480 back buffer.

Today GfxCreateTexture calls glTexImage2D and carries straight on to glGenerateMipmap without checking for an error. If the size is beyond what the GL allows, the upload fails, and the caller still gets a texture object with no image in it. NewBuffer does check after glBufferData, but only for GL_OUT_OF_MEMORY. Any other error gets through. Neither function clears errors left over from earlier GL calls, so a stale error could also be read as belonging to the upload.

My plan is to drain glGetError before each upload and treat any error afterwards as a failure. On failure I delete the GL object, free the wrapper and return nullptr. For textures I also rebind whatever gl.texture held, or 0, because I bound the new id on GL_TEXTURE0 and the state cache would otherwise be wrong.

The letterbox maths sits inline in GfxPresent. It needs a drawable, so a test cannot reach it. I'll lift it into GfxLetterbox(width, height, rect), declare it in the header and have GfxPresent call it. Behaviour stays the same.

The tests should check these cases:
- 640 x 480 gives no bars.
- 1920 x 1080 gives a 1440 x 1080 rectangle at x 240.
- 800 x 1000 gives 800 x 600 at y 200.
- A 1 x 1 window must not produce negative sizes. Integer division gives a height of 0, which is fine.

Present binds the default framebuffer and sets the viewport to the window. A test should show that after presenting, beginning a scene and filling a full-screen rectangle covers every pixel of the back buffer. Finally, a 65536 x 1 texture should come back null. That size is probably beyond any GL's maximum texture size, though the test relies on that.